The sources have no single layout. Include blocks are ordered differently from file to file: some files put their own header first, and some mix quoted local headers in among the angle-bracket project headers. Line wrapping is also inconsistent. Some short one-line members are split across three lines while others are not, and some test tables are hand-aligned in a grid. Running the formatter today would touch many files. I want the whole tree to follow one formatting configuration, so that a format run produces no changes. That way, future reviews show only real edits.

Right now this conversions test includes its own header, diduzedido/rtl/Conversions.h, first. Then come gtest, then the standard headers, then Exceptions.h. Other files group headers differently again: some place quoted "config/..." or "rtl/..." headers between angle-bracket diduzedido headers. I want one order everywhere. Standard headers come first, then gtest, then the angle-bracket project headers sorted together, then the quoted local headers in their own block. Under that rule the own-header-first convention goes away, and Conversions.h simply sorts next to Exceptions.h. I prefer one plain rule that the tool enforces over a special case for the main header. The cost is that including the own header first no longer shows that it compiles on its own. That probably still needs a check some other way, if the project relies on it.

The wrapping differences point to a wider column limit. Short override bodies like WriteInteger and WriteString in the ini and registry adapters, and the ParseMagnitude early return, now fit on one line. The reflowed tables follow from that too. The StrToInt accepted-forms table ends with a trailing comma, so it goes one entry per line. The rejected-text list and other arrays are re-packed by the tool instead of kept as a hand-made grid. The trailing comments in TSystemFacts get re-aligned as well. None of this should change any token.

One spot needs care. The NUL-byte test builds its input from the adjacent literals "1\0" and "2" with length 3. They have to stay two separate literals: if they were joined into one literal, the \0 would absorb the following 2 as an octal digit. The formatter puts the pieces on separate lines, and that keeps them apart. No test needs to change in meaning. The case tables must keep exactly the same entries, and the suite should pass as before. Running the formatter a second time should change nothing.